In the member ring list report, the "e_Ring Assign." column is too narrow for its heading and values, so they crowd or wrap while the neighbouring columns have width to spare. The column needs more room, and the overall table width must not grow past the printed page.

In TfrmPrtMemRingList::document() the column widths are fixed numbers in doc.columns: "Life Ring Number" 2.4, "Sex of bird" 1.6, "e_Ring Assign." 1.9, "Color" 2.3, the two date columns 1.8 each, and "Last Update date" 2.4. These add up to 14.2, probably in centimetres, and memberLayout probably expects the table to fit its printable area. The e_Ring Assign. column at 1.9 is the one that is short of space. I could make it wider on its own, but that would push the total past what the layout was sized for and might clip the last column.

So I give e_Ring Assign. 0.2 more, making it 2.1, and take 0.1 each from "Life Ring Number" (to 2.3) and "Color" (to 2.2). Those columns had slack and can lose a little without cutting off their content. The total stays at 14.2 and the date and "Sex of bird" columns do not change. Widths elsewhere probably need no change. I still need to check that the longest ring numbers and colour names fit in the narrower columns. A layout test should check that the widths sum to 14.2 and that the e_Ring Assign. heading fits on one line.